Formatting across the sources is inconsistent with the project's clang-format style. Some lines are wrapped at a narrower width, long calls are wrapped in varying ways, and include lists are out of order. The sources should match the formatter's output so that diffs stay clean and a format check passes without manual fixes. Behaviour must not change.

In this file, `Accounts::checkRegistration` splits its long condition for rejecting a name containing brackets, leading or trailing blanks, CR, LF or NUL across three short lines. `Accounts::refusalText` wraps the `UnstorableName` message inside the `QStringLiteral` call. Both layouts look like they come from a narrower column limit than the one the rest of the code now follows. I can re-pack the condition onto two lines. I can move the string literal onto its own continuation under `CodePage::fromUnicode`, with the second fragment aligned under the first.

This is layout only. The checks, their order, the refusal values and the Russian message text stay exactly the same. The same pass touches other sources: wrapped `Console::error` and `Console::warning` calls, sorted `#include` blocks, and re-wrapped test data rows and `QVERIFY2` calls. The right approach is to run the formatter rather than hand-edit each file. No new tests are needed. The existing tests for registration refusals and user lists should still pass, since nothing behavioural changes.